Opening the History window after a large capture has loaded is slow. It reopens with the channels it remembers from conf.ini, and charting them reads all ten million records again. The window should open quickly, already showing its remembered channels on the remembered axis.

Today Remembered() calls CheckChannel for each channel listed under HISTORY_CHANNELS that is below kChannelCount. Each check charts its channel separately, so with six channels the records are read six times. While the window is closed, FollowHistory does nothing, and all of that work lands on the moment the window opens. My plan is a static RememberedChartsOf(settings) in the header. It returns the order and channels that conf.ini remembers, so the main window can use them without a window existing. It skips channels at or above kChannelCount and duplicates, caps the list at kMaxPanes, and sorts it. While the window is closed, FollowHistory calls state_.history.Prepare with those channels at most every kFollowMs, and always on the final call, so the spans grow a part at a time as records arrive.

On opening, Remembered() sets the order first. It then checks every remembered channel with signals blocked and charts them all in one pass through ChannelItemChanged(nullptr). A null item has to skip the over-limit uncheck path, and the header comment should state that null means several items changed together. A test should open the window, check two channels, close it, reload the capture, and expect state_.history.MemoryBytes() to grow while History() stays null.